The roster's Gimmick Change button currently does nothing, so the player cannot propose or withdraw a gimmick from the roster screen. It should open the gimmick dialog on the selected worker. The roster should take no input while the dialog is open and should come back as it was left once the dialog closes.

Today frmRoster::cmdgimmickchange_Click is empty. frmGimmick has a static std::function hook, enable_roster, that nobody in production sets; only the tests assign it to record calls. Form_Load calls it with false and cmdback_Click calls it with true, and when it is unset nothing is disabled. Wiring the button is simple: load frmGimmick. But leaving the hook in place would mean the roster has to install a callback on the dialog before opening it, which is global mutable state. Instead, frmGimmick can check whether the roster is loaded through forms::is_loaded<frmRoster> and call set_enabled on it directly, and the hook goes away. Back still only re-enables and does not redraw, and I'll keep a comment saying so.

The gimmick tests drop the lambda and the roster_enabled_ checks, because with no roster loaded nothing should be toggled. A new roster-fixture test should select a worker, click the button, and then check four things: the dialog shows that worker's gimmick, the roster is disabled, making a change re-enables it, and wrestler.dat holds the proposal.